When a long range is selected in the graph, the window computes the selection's statistics on the UI thread during the repaint. Dragging a selection over a large log stalls on every step. The wanted behaviour is that a drag never waits. The statistics for long selections should come from a background job, and the panel should show them grey until that job is done. A newer selection should replace a job that is still running. Commands should wait for the job. The final numbers must match, to the bit, what the window would have computed itself.

At the moment `AuswahlAktualisieren` builds a `TAuswahlStand` from the range, the paintbox width, a command counter `befehle_` and each shown channel's criterion and threshold. If anything differs, it calls `AuswahlStatistik` synchronously and fills the panel. That blocks the repaint for a long selection. The command counter also makes every command count as a change, even one that touches no sample. I want the state keyed on what the numbers really depend on: the start and end times, and per channel its pointer, its sample data, its count and a change stamp. With that, a command like automatic scaling recomputes nothing.

For the worker I am adding a job in the statistics module. It takes one self-contained order per channel, built while still on the UI thread, so it never reads the live measurement later. It computes the statistics, reports the end through a callback and hands over its results exactly once via `Abwarten`. Thread creation has to be injectable. If no thread can be had (`std::system_error`), the job should do the work inline and still report the end, rather than lose it. Short selections and the path inside a command stay synchronous. Before a command runs, the window waits for a running job, so no result lands on a channel that was deleted.

The unit test pins down three things. First, the job yields exactly what `AuswahlStatistik` yields, on the worker and with a failing starter, including an automatic threshold and an invalid channel index. Second, `Laeuft` is true right after `Starte`, the end callback has fired by the time `Abwarten` returns, and `Laeuft` is false afterwards. Third, a second `Abwarten` returns nothing. The window test covers the greying, the replacement of a running job, and waiting on delete.